A few lines in the buffer code and its tests are too long for the project's line width. One is an over-long EXPECT_EQ in the BufferMapping test, and a one-line conditional map in mappedBytes is another. They should be wrapped to the usual style, with no change in behaviour, so the sources read consistently and a formatter check stays clean.

This is a formatting pass only. In TransfersBesideACallersMapping, the EXPECT_EQ compares the mapped bytes from offset 936 up to 1024 with the first 88 bytes of the pattern. It runs well past the width the rest of the file keeps. I am splitting it after the first argument and aligning the second under it.

Two other spots get the same treatment, and neither changes what the code does. In Buffer::mappedBytes, the single-line if that maps the whole memory range gets braces and moves onto its own line. The allocateBuffer declaration and definition have misaligned continuation lines, so I am realigning them under the opening parenthesis. The declaration and definition keep matching, and the parameter order and types stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing BufferMapping tests should still build and pass unchanged, and that is the check I rely on.